Errors in the program are plain records holding a numeric code, a message and an optional source. Nothing says what kind of number the code is. In the Excel export, codes come from libxlsxwriter. Elsewhere they are operating-system error numbers, conversion error numbers, or 0 for a refusal that has no code at all. Two codes from different families can have the same value, and callers cannot tell them apart. Every error should state its kind, so callers and messages can treat workbook failures, system failures, conversion failures and refusals correctly. Message texts should stay the same.

Today the workbook wrapper builds every failure as a brace-initialised Error with three fields: the libxlsxwriter code, an Italian message, and an empty source. There are several such places. validateSheetName covers an empty name, the reserved name and failures from workbook_validate_sheet_name. XlsxWorkbook::create covers a null workbook from workbook_new_opt and the temporary-file failure after the sheet is added. XlsxWorkbook::check handles per-cell write errors, and close() handles the final write. The integer here is always an lxw_error, but the record does not say so. Other modules put errno values or 0 into the same field, and 0 there means "refused, no code".

That mix is the root problem. A caller holding an Error cannot know whether 12 means ENOMEM or some libxlsxwriter constant. It also cannot tell a refusal from a real failure except by guessing from 0. So I want each error to carry its kind from the moment it is built. The natural way is to replace aggregate initialisation with named constructors on Error, one per family: workbook, system, conversion and refusal. Any reader can then see the kind where the error is built. The refusal form takes no code, so nobody has to write a bare 0.

In this file every site becomes the workbook kind. The code and message stay exactly as they are, and the empty source is simply dropped. I considered tagging the malloc and tmpfile failures as system errors, because their messages use errno. But the code stored is an lxw_error constant (LXW_ERROR_MEMORY_MALLOC_FAILED, LXW_ERROR_CREATING_TMPFILE), and errno only feeds describeWriteError. Calling them system errors would mislabel the number, so they stay workbook errors. The same goes for the two sheet-name checks that use LXW_ERROR_PARAMETER_VALIDATION without calling the library. Adding a separate enum argument to the brace form would also work, but it leaves the 0-for-refusal convention in place and reads worse than a named constructor.

Other modules need the same treatment. The system-error helper and the lock file's creation failure become system errors, and the lock already held by another copy becomes a refusal. Column-list parsing and date conversion become conversion errors, and the date one keeps its kSorgente source. The various "too many questions", "file not valid" and handle checks become refusals. Any remaining brace-initialised Error in the project probably needs a look, so the old form does not linger next to the new one. Code that later inspects the kind, such as how messages are shown, also still needs a look.

A test should pin down that each workbook failure path gives the workbook kind with the same lxw code and unchanged message text. The paths are an empty sheet name, the reserved name, a library-rejected name, and a write or close failure. The source should be empty. A companion check should confirm that refusals report no meaningful code and are distinguishable from a workbook error whose numeric code happens to match.